When a command-line command opens a company, the session is torn down when the command returns. That teardown frees every loaded table, even though the process is about to exit anyway. On large companies this can add needless time at the end of each command. The session should stay alive until the process ends. Memory checkers should still see it as reachable rather than lost.

Today AbreEmpresa builds the Sessao with std::make_unique and hands back a std::unique_ptr<Sessao>. So when the caller's pointer goes out of scope, the full destructor runs and frees every table the session loaded. In the CLI that work is wasted, because the process exits right after. A plain release() would leak the session in a way memory checkers report as lost. I prefer a custom deleter, SessaoAteOFimDoProcesso, behind a SessaoCli alias. Its operator() parks the pointer in a function-local vector that is allocated with new and never destroyed. That way no static-destruction order problem arises, and the session stays still-reachable. A mutex guards the vector in case sessions are handed over from more than one thread. The alias and the deleter's declaration belong in the header.

Returning nullptr on a bad id still works, since a unique_ptr never calls its deleter on null. Callers typed as std::unique_ptr<Sessao> must switch to SessaoCli. I still need to confirm that Sessao's destructor does nothing that must happen, such as flushing or saving. Queued table writes are probably unaffected, because their bytes are copied when queued and the end of the program waits for them. A test should pin down that commands still return the right codes for an invalid id and a failed IniciaSessao. It should also check that a command's files are complete after exit.